The GUI tests each carry their own helpers for reaching the main window's menu bar. The main window test has tabCaptions, menu and menuEntry. The dialog test has logsEntry and an in<T> lookup. The setup test builds a whole App and MainWindow by hand just to find "Server Settings...". Some tests also save screenshots. This duplication makes the tests longer than they need to be and lets the helpers drift apart. I want one shared way to reach menus and entries, and one fixture that can also start from a given config and set the start-up prompt answers. The tests should read shorter and still check the same behaviour.

Today the main window test keeps an anonymous namespace with three helpers. tabCaptions walks a QTabWidget. menu scans menuBar()->actions() for a title and returns nullptr when nothing matches. menuEntry calls GuiFixture::entry on that menu. The dialog test has its own logsEntry doing the same walk for "Logs". The setup test searches menuBar()->findChildren<QAction*>() by hand. A missing menu shows up in two different ways: as a null pointer crash or as a failed QVERIFY. The lock-out test cannot use GuiFixture because the fixture always writes a configured server and never sets prompt answers, so that test rebuilds TempAppDir, FakePorts, App and MainWindow itself.

The cause is that the shared fixture lacks these two abilities, so each test grew its own copy. I'll put menu(title) and menuEntry(title, caption) on GuiFixture, each backed by a static helper that takes a QMainWindow. I'll also give the fixture an explicit constructor that takes an optional Config.txt body and a deque of MessageResult answers. With no config it falls back to writeConfiguredServer, so existing `GuiFixture f;` call sites behave as before. The lock-out test then becomes `GuiFixture f("Alpha\r\n", {MessageResult::Ignore})`. For the entry lookup I'll search findChildren<QAction*>() under the menu, not menu->actions(). That matches what the setup test already did and lets an entry inside a sub-menu be found too.

One alternative would be to keep nullptr returns and wrap each call in QVERIFY. Every caller dereferences the result at once, though, so I'll call qFatal with the missing title or caption. The failure then names what is missing instead of crashing on a null pointer. visibleEntries will take a const QWidget*, so it can list the menu bar's own actions and replace the hand-rolled menus loop. QMenuBar is a QWidget, so that works. I'll add a choose helper for right-click-then-trigger, which DialogFixture::open can use.

For the tab captions I'll inline a small table of {objectName, captions} pairs and loop over it, rather than keep a single-use helper. The screenshot() hook only runs when CORVANE_SCREENSHOT_DIR is set, and it goes, together with its calls in both tests and the <filesystem> include in the fixture. The leave() helper and DialogFixture::in<T> look unused once the dialog test calls findChild directly. I'll drop them, but first grep the other test files for any remaining callers.

Other things that must change: the fixture header needs QMainWindow and QMenuBar. The setup test includes the fixture in place of app.h, mainwindow.h, QAction and QMenuBar. Its SetupRig(false, false) becomes the default fixture, which writes a configured server. I should confirm that this gives the same starting state for the "Server Settings..." flow. The dialog test no longer needs QMenuBar.

The tests should keep pinning the same facts as before. The four tab strips keep their exact captions, and the menu bar shows exactly Server, Logs and Help. The lock-out keeps the current tab at 0, and the critical box reads "ERROR!: Critical errors have occured! Please restart!". The disabled entries come back after Update Config. The Donate, Reset Maps and Reserved Slot entries still queue or open the same things. In the admin dialog, the button texts are still checked, now compared as one combined "Yes/No" or "OK/Cancel" string.